The GPU Gaussian blur always processes the whole frame, even when the input is mostly zeros and only a small patch holds values, as with masks. That wastes GPU time on every such call. The blur should cost roughly as much as the patch it touches, while every output value stays exactly what the full-frame blur gives.

Today D3DComputeBackend::GaussianBlur checks the input size and then blurs every value of the frame through pooled buffers. A blur of zeros is +0, so for sparse planes most of that work only reproduces zeros. I'll add a private BlurConfined that runs first. It finds the bounds of the non-zero values with Core::Pipeline::NonZeroBounds, treating the frame as width*channels columns, and converts those columns to pixels, rounding the right edge up. It grows that box by the kernel radius r, clipped to the frame. It then copies that sub-plane out, blurs it through GaussianBlur, and pastes the result into a frame of zeros. The result stays exact because a tap that clamps at a sub-plane edge inside the frame reads zeros, just as the full frame would there, and a sub-plane edge on the frame's own edge clamps the same way the full frame does.

Two edge cases need care. An all-zero input returns zeros straight away. When the grown box is the whole frame, BlurConfined returns nullopt, so the normal path runs and the recursive call does not loop. It also returns nullopt when width, height or channels is below 1. I'll also declare a static SourceReach, the part of the frame the morph warp's samples of a window's pixels can read, probably so the warp can work on a smaller region too. The SourceReach declaration needs the PixelRect header. Tests should check bit-for-bit equality with the full blur for an all-zero frame, a small interior blob, blobs touching each border, and channels greater than 1 where the bounds fall mid-pixel.